When a database file is swapped out under a running program and the old file is let go of without writing into it, the log that belonged to that old file is left behind or deleted. That loses what it held. It should be moved aside and kept. The log message should say where it went, so nothing committed is silently lost.

Today the FileChanged test expects one line when the next pass drops the old file: "...is let go of without writing into it." Nothing checks what happens to that file's log. A log that no longer belongs to any file can still hold committed pages. If it is deleted, or left at the path where the new file will pick it up, it is either lost or wrongly replayed into a different file. So I want it moved aside: kept under another name, and named in the message so a user can find it.

For the test, I list the aside logs after runPass via asideLogs(). When c.kept is true I assert there are none. Otherwise I assert there is exactly one, and the expected line adds "; its log is moved aside to %1." with that name. Taking the name from the directory, not predicting it, keeps the test independent of how the name is built. The kept case should stay as it is. The exit message wording elsewhere changes to match, and WriteWitness should stop asking for an index when no log is open, which would otherwise create one.